Nothing pins down what a transaction does when asked to write a file at a path where a directory already exists. The job is meant to refuse this first, but the transaction should refuse on its own as well. It must not rename the directory to a backup name or move it aside. After rolling back, the tree must be exactly as it was, down to the folders' modification times.

The transaction tests already cover files placed in the run's own new folders and killed runs rolled back even when the rollback is stopped at any step. None covers a name that collides with an existing directory. The job probably catches this case before the transaction sees it. Still, the transaction is the last line of defence. If it ever treats a directory like a file it would keep as a backup, or moves it out of the way to make room, a user's whole folder could be displaced or lost. I want a test that drives the transaction directly and skips the job's check.

The test builds "dir" with a file inside. It sets known modification times on both "dir" and the target root, because moving or renaming an entry would change the parent's time even if the contents came back intact. It then takes a snapshot, begins a transaction, and expects WriteFile at "dir" to fail. It rolls back with kErrorInvalidParameter and compares a fresh snapshot with the first, printing the differences on mismatch. If the transaction code does not refuse today, it needs a check there as well.